The exported calculation workbook shows the cash flow after tax and the ten-year return (IRR) only as fixed values the program computed, with no formulas behind them. Someone who opens the sheet and changes an assumption sees every other figure follow, but these two stay stale. The ten years behind the IRR (loan balance, yearly payments, the sale) are not visible anywhere in the workbook either. I want the workbook to work these figures out itself, to show the year-by-year payments and balances, and to agree with the program's own numbers. That should hold for new builds, old buildings and loans paid off early too.

Today the test writes two workbooks from the sample assumptions, one under the C locale and one under de_DE.UTF-8. It then compares each listing's stored and recalculated row with the program's figures. It checks the named assumptions too and expects 18 names. It never asks about "Cashflow n. St./Monat" or "Rendite 10 J. (IRR)", since those figures had no formula and were written as values. With the writer now giving them formulas over workbook names and a sheet "Zehn Jahre", the test has to cover them and the years behind them.

I add both captions to programFigures, scaled from cashFlowAfterTaxCents by 100 and from tenYearIrrBasisPoints by 10000. The cash flow should match to a millionth like everything else. The IRR does not, because the spreadsheet solves it with its own iteration and rounds it with ROUND(…,4). The program's basis points give the same resolution, so I allow 1e-4 plus a hair of 1e-9 for that one caption only. A looser global tolerance would hide real errors in the money figures.

The listings need cases that reach the new branches. One is a 2024 new build on the linear AfA. Another is the same build with overrides.degressiveAfa set. The third is an 1898 Altbau whose buildingShare override is 60 %, which exercises the listing's own share cell. A third workbook uses a repayment of 12 % a year, so some loans are paid off inside the ten years. That hits the edge where the balance must stay at 0 and the last year's interest covers only the remaining months. I pick the assumptions per file index with a small assumptionsOf helper and build the input inside the locale loop. Then each file is written from its own assumptions, and the data rows gain a "loans paid off" case.

The new test for the years sheet reuses the same data rows. For each listing it takes Calculation::years(r, a, 10) and checks three things against it. The first is "Jahr 0 (Eigenkapital)", the negated capital. Next come years 1 to 10, each the year's cash flow after tax, with year 10 adding sale value minus sale balance. Last is each "Restschuld Ende J." balance, all to the cent. Where the program has no cash flow after tax or no capital, the payment cells must be empty. Where years is empty, the balance cells must be empty too. To make sure the third workbook really covers the paid-off case, I count listings whose final balance is 0 and require that count to be positive exactly for file 2. Otherwise a change in the sample data could quietly drop that edge.

The test reads the years sheet through a key of kind plus "Years" from m_sheets. So the script that extracts the sheets, probably the Python or LibreOffice helper run in initTestCase, must also dump "Zehn Jahre" stored and recalculated. That still needs a look.

Finally, the writer adds five assumptions, so I pin them in assumptionsAreNamed and raise the expected name count from 18 to 23. The values are Gebaeudeanteil 0.75, Einkommensteuer 0.42, Mietsteigerung 0.015, Kostensteigerung 0.02 and Wertsteigerung 0.01. The other test file's hand-checked figures already give the after-tax cash flow for the sample.